When choosing an interface language fails to save, the warning only says that config.ini could not be written. The person cannot tell which file was meant or why it failed. The warning should also give the file's path and the system's reason, so the problem can be found and fixed.

Today `chooseLanguage` calls `LanguageChoice::Store`. Store returns a bare bool, so the dialog can only show the fixed text saying config.ini cannot be written and then return. The cause is lost in Store, since `IniFile::writeString` apparently already knows why the write failed. Store should return that `Outcome` instead of flattening it to a bool. Then the dialog can test it the same way, with `!stored`, and append `stored.sentence()`.

I keep the existing translated sentence unchanged, so current translations still match. I put the reason on its own line after a newline rather than inside the tr() string, because the reason is system text and should not be translated. The other config writers are moving to `Outcome` at the same time. Their callers still need a look, because any code that treats the result as a bool must keep working. A test should make config.ini unwritable and check that the warning contains both the fixed sentence and the path with its reason, and that the language is not applied.